While waiting, the three face boxes sometimes fall out of step. When the clock ticks over between stepping one box and the next, two boxes can land on the same face and keep showing it for the rest of the wait. All three should always show different faces.

Right now StepFaces calls NextFace once per box. Each call reads the system clock and seeds its own generator with the millisecond of the day. The header promises that boxes stepped within one millisecond step the same way, and that keeps the three faces different. But nothing makes the three calls land in the same millisecond. If the clock moves on between Image1 and Image2, one box can go forward while another goes back. After that, two boxes can show the same face, and since they then step together, they stay matched.

The fix is to read the clock once per StepFaces and give that value to all three steps. I'll split the clock read out of NextFace into a function of its own, MillisecondOfDay, and add a NextFace overload that takes the seed. I'll keep the one-argument NextFace for any other callers, and rewrite the header comment to say that the window reads the time once per step. The test should run many more ticks and wait now and then so the clock really advances. At every tick it should check that the three faces are all different, and that each box moved one face from its own.